At present, when the tracker answers a remote call, nobody checks the RPC reply header. Suppose the tracker denies a call, or says it does not serve the program version or the RPC version. Its reply is still taken as results, and the caller gets ok or a length error. That tells them nothing.

For a tracker that echoes transaction ids, and so fills its header in, the header should be checked. A reply that was not accepted and carried out should fail: with a version error when a version is not served, otherwise with a command error. A readable reason should go with the failure.

Today the replies code judges a received packet only by its length. Verdict compares the size of the results with what the procedure needs and returns bcerror when they fall short. The header words in front of the results are never read. The TRemote documentation says so plainly: "The header is not examined". So a tracker that answers MSG_DENIED or PROG_MISMATCH produces a frame whose "results" are really the rest of a rejection. Depending on its length, it passes as ok or as bcerror.

The engine is gaining transaction ids. Once a tracker is known to echo them, it is also known to write a real reply header. That is the moment the header becomes trustworthy enough to judge. I want one function next to Verdict that takes the packet and returns ok, cmderror or verserror, plus a text for the log. TRemote can call it only for echoing peers, keep the text, and hand it out when an exchange ends with one of those two errors. For a tracker not known to echo ids, the header is still left alone. Its header words may probably be stale or unfilled, so judging them would fail good calls.

I read the header word by word, big-endian, from p.user. The packet may be short, so each read is optional and yields nothing past the end. The end is the smaller of p.bc and Maxbc + 1, as ResultsOf uses, minus the trailing checksum byte when bc is nonzero. I don't reject a header that stops early. A missing message type, reply status or accept status simply reads as "nothing wrong so far", and length problems stay Verdict's job. Making this function also police length would duplicate Verdict and give two competing errors for one short frame.

The layout follows the reply the tests build: xid, message type, reply status, a one-word verifier, then accept status at offset 16. The cases are these:
- A message type other than REPLY is a cmderror.
- For an accepted reply, SUCCESS is ok. PROG_MISMATCH is verserror, and the low and high versions at 20 and 24 go into the text when both are present. Any other accept status is cmderror with the number.
- For a denied reply, the reject status is at 12. RPC_MISMATCH is verserror with the range at 16. AUTH_ERROR is cmderror with the auth status at 16 if present. Any other reject status, or a missing one, is a plain cmderror.
- A reply status that is neither accepted nor denied is cmderror.

Every reason starts with "reply header: " so it is easy to find in the log.

Elsewhere, the header file needs a declaration and a comment. It should say the function applies only to echoing trackers and that Verdict still judges length. TRemote has to store the reason behind an accessor and reset its id knowledge when the link state changes. While I'm in this file, I'm also breaking the one-line function bodies and loops onto separate lines, to match the formatting being applied in the neighbouring files.

Tests should pin down the following:
- An echoing tracker's accepted, successful reply still gives ok.
- A PROG_MISMATCH reply gives verserror, and the reason names both versions.
- A denied RPC_MISMATCH reply gives verserror.
- An AUTH_ERROR reply gives cmderror, and the reason carries the auth status.
- A non-reply message type gives cmderror.
- A reply truncated inside the header is not turned into a header error by this check; length problems are left to Verdict.
- A tracker that does not echo ids is never header-checked.